The view can only build its tabs and pages through the full initial update, which also starts the serial link, the sampling clock and the history database once per process. Other code, such as tests, needs to rebuild the tabs (with tab 1 selected) and the pages on their own.

Today OnInitialUpdate fills the tabs and, the first time in the process, starts the serial link, the sampling clock and the history database and creates the pages. The two steps that are not tied to that once-per-process work, CreateTabs and CreatePages, are private. So nothing outside the view can build the tab strip or the factory-made pages without running the whole initial update and touching the serial link and database. I could add a flag to OnInitialUpdate to skip the start-up work, but the split already exists. The simpler fix is to move these two declarations into the public section and document them: the tabs come up with tab 1 selected, and the pages come from the page factory. OnTabSelChange and OverviewWindow stay private.

I still need to check what happens if a caller runs CreateTabs or CreatePages twice, or calls CreatePages before the tabs exist. Whether they rely on state set up by OnInitialUpdate needs a look. A test should call CreateTabs and check that tab 1 is selected. It should then call CreatePages and check that the pages exist, without the serial link or database being started.